The expected contents of the small test pack are worked out by a helper that takes the archive entries and swaps their separators to forward slashes. That helper is the same conversion the code under test depends on. The expectations should be written out as literal path-to-bytes data so they check the code on their own terms. The test support is also being trimmed.

Today `kSmallFiles` is built by `FilesOf(SmallEntries())`. It walks each entry and keys its data by `zarnik::WithSlashes(e.path)`. So the expected tree comes from the very entries and the very separator conversion being tested. A mistake in `WithSlashes` or in an entry would then be copied into the expectation and go unnoticed. `FilesOf` is also a small helper that exists only for this one constant. Other test files are being thinned in the same spirit: fork helpers are dropped and repeated blocks are folded together.

I'll write the three files out by hand. These are "content/a.txt" with the bytes of "stored bytes", "content/dir/b.bin" with `Repetitive(200)`, and "content/dir/e" as empty. They must match `SmallEntries` exactly, or every comparison against `kSmallFiles` fails. The risk is that the two can now drift apart if one is edited without the other. I accept that cost for an independent oracle. Nothing else should depend on `FilesOf`, though I still need to check that before deleting it.